The customer selection dialog does not react when the application language changes while it exists. Its window title and button texts keep the old language. When the language changes, the dialog should set its translated texts again, just as the product selection dialog should.

Right now the customer dialog probably sets its title and widget texts once, at construction, and never again. A LanguageChange event sent to it does nothing visible. The title "Asiakkaan valinta" and the edit button's "&Muokkaa" stay in whatever language was active when the dialog was built. The product dialog has the same gap, so I am handling both the same way. The natural fix is to catch QEvent::LanguageChange in changeEvent and run the existing text setup again. Building a second copy of the texts would be the other option, and I prefer reusing the setup. Whatever I re-run must not touch state, such as sorting or the current selection, so I keep it to texts only.

The test should first overwrite the window title and the edit button text with "x". It then sends a LanguageChange event to the dialog and checks that both texts return to their translated values. The overwrite matters because without it the test cannot tell "retranslated" from "never touched". I place this check after the existing header check in form(), so it runs on a fully set-up dialog.